Spell checking a subtitle document is slower than it should be. Each word seems to redo work that depends only on its paragraph's class, such as finding the dictionary for a language. Line numbers in the check report can also be wrong. When a document was loaded with line insertion (loNL), a word's reported line can sit below the line the user sees. I want the check to be quick. I want the report to be able to use the line numbers of the text as the text view shows it. Scripts should be able to get the misspelt words through `SAMISpellCheck`.

Today `TSpellScanner` keeps its class table as two string lists: class names, and the language each class maps to. `ClassIndex` takes a `QString`, trims it and compares it case-insensitively against the names. `LangOfIndex` hands back only the language string, so `CheckWord` gets a bare language. Whether a dictionary serves that language, whether the language is written in Latin letters, and whether an English dictionary exists probably get worked out again for every word. On the engine side, each `TSpellCheck::Find` takes the mutex, makes sure the folders are scanned, and walks the dictionary list by name. The tag helpers `TagName` and `ClassAttr` build new strings, and `TagName` upper-cases its copy, for every tag scanned. None of this depends on the word, so I want it done once.

My plan is to give the scanner a small per-class record, `TLang`. It holds the language, whether a dictionary checks it, whether it is Latin-script, and whether English is available for Latin words inside a non-Latin language. `LangInfo` fills it once when a class is first seen, and `CheckWord` takes the record. `fClassLangs` becomes a vector of these records. Index 0 is filled in the constructor from the default language, so a paragraph without a class needs no special case. `ClassIndex` takes a `QStringView`, so class attributes read straight out of the tag text cost no allocation. `TagName` and `ClassAttr` return views too, and tag names are compared without regard to case instead of being upper-cased. `fMutex` becomes mutable, probably so a const accessor can lock it.

I could cache the dictionary lookup only inside the scanner. But `Find` is the engine's entry point for everyone, so I put a language-to-dictionary map, `fResolved`, in `TSpellCheck`. It also remembers a null result, so a language without a dictionary is not searched for again. The old matching moves into `Resolve`, which is called with the mutex held. The map is cleared inside `ScanFolders`, so a rescan of the folders cannot return stale entries. One caveat: a scanner's `TLang` records are fixed once computed. If dictionaries are installed while a scanner lives, that scanner will not notice, and how long scanners live still needs a look. `kMaxClasses` still sends overflow classes to index 0.

The line problem comes from `SpellCheckDocument` counting lines in the document as loaded. loNL adds breaks the source text never had. I will document that limit. I will also add `SpellCheckSamiText`, which checks SAMI text exactly as it stands, by its own lines. An overload of `AppendSpellReport` then takes findings made that way, so a text view can report its own line numbers. The script builtin `SAMISpellCheck` writes "line, tab, word, tab, language" per finding into a list and returns the count, or -1 when the document or list is unknown. It has to be registered in the builtin table.

Tests should pin down several things. `TSpellFinding` gets a defaulted `operator==` so findings can be compared whole. Checking text without inserted breaks must give the same findings through the text path as through the document path. Class lookup must still ignore case and surrounding space. A classless paragraph must use the default language. After a folder rescan, `Find` must resolve again instead of serving a cached answer.